Counting the lines that removing trailing commas (Option3) would change is slow for 8-bit text. The counter walks each block line by line, and any CR that is not at a line end makes it judge the whole block a second time. The count should run as a streaming pass at vector speed on every kernel set. The result must be the same, including for the text's last line.

Today `ChangeCounter::feed`, in Lines mode on 8-bit text, counts the block's CRs with `countByte`. It saves the line state and runs `feedLines`, which uses memchr for each LF and scans trailing CRs backwards. If the CRs found at line ends differ from the total, it restores the state and runs `feedLines` again with `lookInside`, which does a further memchr for inner CRs. Text with short lines or stray CRs pays for several passes and a call per line. I want a single pass built from 64-byte LF, CR and comma masks, so the per-byte rule moves into the kernels. Each byte is judged by the two bytes before it, carried across pieces in a `LineChanges` that the counter owns and holds through a `unique_ptr`. A forward declaration in the header is enough for that.

`feedLines` goes away, along with `<cstring>`. `finish` returns `m_lines->total()` for `TextEncoding::Bytes` rather than calling `endLine(false)`. `total()` also judges the last line: a line still open, a trailing CR, or a last byte that is a comma. Tests should pin down several cases: CR LF with and without a comma before it, a lone CR inside a line, an LF with no CR before it, and a final line with no LF. They should also cover input split at every offset, including splits between CR and LF, and a piece shorter than 64 bytes. The portable, AVX2 and AVX-512 kernels must agree.